The correlation benchmarks only cover single-precision real and complex cross-correlation. The lag sizes jump from 16 to 128, so they never probe the region where direct sums and block transforms cost about the same. I want a double-precision cross-correlation benchmark. I also want the lag sweep dense enough near that crossover to show whether the automatic choice picks the faster path.

Right now corrCases feeds each correlation benchmark a signal length of 1 << 16, lags of 16, 128 and 1 << 10, and a third argument: 0 for automatic, 1 for forced direct sums, 2 for forced block transforms. That spacing lets me compare forced and automatic timings only far from the point where the two strategies break even. For real data that point probably sits between 32 and 64 lags, so I add 32 and 64 to the sweep and note in the comment that they straddle the real crossover. Adding points to the shared case generator covers every correlation benchmark at once, with no per-type copy.

The benchmarks are registered only for voksCrossCorr and vokcCrossCorr. The crossCorr template already takes the element type and the function, so a double variant is just BM_vokdCrossCorr, instantiated with double and vokdCrossCorr and registered with the same corrCases. I still need to confirm that vokdCrossCorr is declared with the signature the template expects. I also need to check that the template's buffer setup works for double. The useful thing to pin down in a run is that, at 32 and 64 lags, automatic mode tracks the faster of the two forced modes for each type.